The benchmark's "framing's share of a USB 2.0 link" figure is unreliable. Subtracting a separately timed memcpy from the loopback time leaves a difference smaller than the noise in the two measurements, and it is often below zero. The emulated cable should report how much time its own copying into host buffers takes, so the framing's CPU time can be measured directly.

Today copyOut in TVK_Emulator_UsbPipe walks the transfer's pieces and copies them into the host's buffer, but it keeps no record of how long that takes. The benchmark therefore estimates the framing's cost as each loopback's time less a plain memcpy timed right after it. Those are two independent measurements of similar size, so their difference drowns in noise, and the result is clamped with qMax to hide negative values. I will time the copy where it actually happens. In copyOut I take a steady_clock reading at entry and, after the loop, add the elapsed nanoseconds to an atomic m_copyNanoseconds.

The header needs the atomic member and a copyNanoseconds() accessor. It has to be atomic because reads may come from another thread, and fetch_add works across every read. The benchmark can then read the counter before and after each loopback, subtract the copy time, and take the median of those results with no clamp. A test should check that the counter grows with each bulk read and is never negative.